Report templates can hold only text, lines and rectangles, so a program cannot put a picture, such as a chart it has drawn, onto a printed report. We want templates to name picture slots that the program fills. We also want optional sections, such as an appendix holding the chart, that print only when the program supplied the content they depend on.

Today TemplateObject::Kind knows only Text, Line and Rect, and Band::Kind ends at Summary. A template object carries text but has no way to hold an image. I will add a Picture kind with a QImage member that the program fills by name. An empty image prints nothing. A band also needs a way to say "print me only if object X has something in it", so I am adding a needs field that holds an object name, plus an Appendix band kind for that kind of trailing content. Rather than have each caller compare kinds, I will give TemplateObject a hasContent() helper: a non-null picture for Picture objects, non-empty text otherwise. The band check can then treat text and pictures the same way.

Around this, the loader has to accept a picture element, which must have a name. It also has to accept the appendix band type and reject a needs value that names no object. Report needs a setter for pictures that refuses to cross text and picture objects. Layout still needs a look so that it skips bands whose needed object is empty. Tests should pin down that an empty picture suppresses its band and that a filled one prints it. They should also check that a picture element without a name, or a needs value naming a missing object, is rejected.